The game image layout is described separately in several places: the assembler tool that writes and reads images, the run-time loader, and the identity check. Each keeps its own copy of where the loader code byte sits, which header offset goes with which loader code, how many header words follow, and how the self-contained trailer is laid out, and each has its own little-endian helpers. These copies can quietly drift apart. I want the tool to share one description of the format with the run-time, while the images and self-contained executables it produces stay byte-for-byte the same.

Today this file decides the header position with its own `header_offset_for`, which returns 11984 for the far loader code 0x90 and 602 for any other byte. It writes the loader code at index 2 and appends the header with a local `put_le32`. `parse_image` checks for at least three bytes, computes the body offset as header offset plus `header_words * 4`, and decodes each header word with a local `get_le32`. `make_self_contained` appends two little-endian sizes and then 'D' and 'X' by hand. The run-time's `mox_load_image` and `identity_of_image` repeat the same numbers (11984, 602, 40 header bytes, byte 2) in their own code. Nothing ties these copies together.

The fix is to make the shared core format description the only source of those facts and have this file use it. The kind byte index, the header offset for a loader, the header size, reading the header words with a bounds check, and the trailer layout all come from there. The byte helpers come from the core little-endian header: `append_le32` and `read_le32`. I could keep the local helpers and only swap in the shared constants, but then the tool would still have its own ideas about how the header is read and how the trailer looks. Using the shared header reader and trailer writer means a format change lands in one place.

Some edge cases need care. The short-file check becomes `file.size() <= kind_at`. That matches the old `< 3` only while the kind byte stays at index 2, which the header comment still states. Letting `read_header` report a short header replaces the explicit `file.size() < body_at` test. I still compute `body_at` for inflating, using the shared header byte count rather than `header_words * 4`. The old `header_offset_for` gave 602 to every non-0x90 code, and the tool relied on that for unknown codes. I need to check what `header_at` returns for codes the loader does not accept, so `parse_image` keeps its current behaviour on odd inputs. `out.header_offset` stays an int, so I cast the offset.

For the trailer, I fill a fixed `trailer_bytes` buffer through `write_trailer` with the image and zip sizes, then append it. The emitted bytes must still be image size, zip size, then "DX", or existing self-contained files and the run-time's reader would disagree.

Other changes follow. In the header, the local `header_words` and `body_first_word` constants give way to using-declarations from the core namespace. `loader_far`, `loader_near` and `header_offset_for` go away. `code_start` is taken from `gw::first_game_word`, which should equal the old 1597, and that is worth confirming. The `put_le32`/`get_le32` declarations disappear, so any other tool code calling them has to move to the core helpers. The assembler's `pack_string` and predefined name table are touched alongside to use core headers as well.

Tests should pin down a build_image/parse_image round trip for both loader codes, checking the header offset, the header words and the body words. They should compare the first bytes and the header position of a built image against the known offsets 602 and 11984. They should check that the trailer of `make_self_contained` ends in the two little-endian sizes followed by "DX". Finally, a truncated file and a file cut inside its header should each give their existing error messages.